Some inner loops in the analysis path are still plain scalar code in only one build. These are the per-line magnitude loops in the intensity envelope meter and the side-stereo measure. The chained-share sums also still sort out, row by row inside the hot loop, whether each lane's eight steps come from upper products, lower products, a crossing between them, or past the chain's end. I want these loops available in each CPU build the process can choose from, like the other analysis kernels. The chain sums should do less work per row. Results must match the current arithmetic exactly.

Today `chain_sums` takes `lo`, `hi`, `begin`, `upper` and `lower` and works eight slots at a time. For each row of eight steps it checks every lane. A lane gets zeros if it has ended, a `hi` load if it is still fully in the upper products, a `lo` load if it is fully in the lower ones, and otherwise a masked blend of the two. Then the rows are transposed and summed. The branching runs inside the innermost loop, although the chain layout is fixed once the shares are prepared. My plan is to decide it ahead of time. Each lane's row t becomes a plain offset into one `rows` buffer, stored as `std::uint16_t` to keep the table small, with `group_steps[g]` rows per group of eight slots. Rows that cross from upper to lower are assembled first into space behind the products. Each such crossing is described by five ints: the upper source, the lower source, two cut points, and the destination.

The alternative of keeping the per-row branch but vectorising it still pays for the branch on every call. Precomputing is better because the shares are reused across calls. This does mean something else has to build the offsets and crossings. That is probably `env_Shares::prepare`, which now takes a fourth argument. The side-stereo transform passes false there, probably to skip building chain data it doesn't need; that needs a look. Edge cases still to keep right are a lane past its chain's end and a crossing that reaches the end. Both read as zeros, and +0 leaves a sum that starts at +0 unchanged. I also have to size the offsets so they fit in 16 bits.

The two magnitude loops in `IntensityEnvelopeMeter::measure` and `da_StereoSideMeasure::work` become `intensity_mean_magnitudes` and `stereo_line_magnitudes` as CPU variants. Their arithmetic stays the same: `c_abs`, squares, and the mean and root in double. The build-comparison test for `env_chain_sums` has to produce real rows from a rising table's chains over random products rather than random begin/upper/lower. New cases should compare the two magnitude kernels across builds byte for byte.